The Alarm dialog only lets the operator set the mail subject, recipient, sender and SMTP server. Many mail relays refuse to take mail until the client logs in, so alarm mails, including the test mail, cannot get through such a server. The dialog should also ask for the account's user name and password. The password must be masked as it is typed. Both should behave like the other boxes: an edit reaches the document at once, Cancel restores what was there when the dialog opened, and OK saves them with the rest.

Today CAlarmDlg holds four QLineEdits and four "open" strings. The constructor copies the four document fields under the console lock, fills the boxes, and wires each box's textEdited to its own lambda. Each lambda calls Store with a member pointer into COsprelNetworkManagerDoc and the new text. Adding user and password that way would mean two more copies of every step: the snapshot, the setText, the connect, and probably the Cancel restore. So I'd rather describe each box once. A private Box struct holds the edit, the document field it writes, and the string that keeps its value at opening. Boxes() returns all six, and Store takes a Box. The constructor, Cancel and the edit handling can then loop over that table, and the header grows by the Box struct, Boxes(), the two edits, their accessors and two open strings.

Some details need care. The default subject must stay display-only. I fill every box from the open values first, then put kDefaultSubject in only when m_openSubject is empty. I do this before connecting, and setText does not emit textEdited, so nothing is stored until the operator types. The password box gets QLineEdit::Password echo mode. Both new boxes get form rows and accessible names like the others. Text now goes through DecodeText from the legacy text helper, not fromStdString. The account does not belong in the "Alarm" profile section. The document reads it from its own section of the login file through ReadMailLogin, and writes it with WriteMailLogin. OnOK probably needs to call that as well as writing the section. The cancel path needs a look to make sure it restores all six fields through the table.

The dialog test should check that both new boxes have accessible names and that the password box masks its text. Typing a user name should land in the document's account at once. After Cancel, the account should compare equal to an empty MailLogin again.